The `versions` command lists the carried versions and then the online notices, but when the notices are empty or misleading there is no way to tell what the online check did. An unreachable server, an address that is not https, and a file whose Program_Version is unreadable look the same, or all print the generic "Unable to contact" text. I want `versions` to end with one line giving the check's outcome and the reason. With `--json`, the last event should be a `check` event with the outcome and a detail. This makes failed checks something a user can diagnose.

Today the CLI test compares everything after the fourteen list lines with the notices alone. For "NoVersionFile" and "PlainHttpAddress" that tail is empty. The output looks the same when nothing answers and when the address is refused before any request goes out. "UnreadableUpdaterVersion" shows the "Unable to contact … server" notices even though the server answered and the file was fetched. The notices are the window's texts, and they were never meant to say why the check failed. So the outcome has to be reported separately, not read back from them.

The cause is lower down. The web check either fills in results or leaves the initial values, and nothing records which step it reached. In the other parts of this work the check records a step and a subject, such as a network error in the network layer's own words, a body that is too large, not XML, version read, or not finished. `versions` can turn that into a short outcome and a detail. I print it as a final "Online check: <outcome> (<detail>)" line, and in JSON mode as a last event with exactly three keys: `event`, `outcome` and `detail`. Guessing the cause from which notices appeared would fail in the very case that prompted this, so I don't do that.

The expected lines come from the cases. A newer file gives "ok (updater 1.25 online)", and the updater-only file gives 1.26. An unreadable version gives "not a version file", and its detail says Program_Version is not a number above 0 and below 10. That wording matches the tightened version reading, where "10" and "1E1" now read as 0. A refused connection gives "unreachable (Connection refused)". The plain http address gives "unreachable", with a detail saying the address is not https. So it is reported as a failure even though no request is made. The existing address-check assertion for http stays as it is. The check line always ends the output and is followed by a line break.

For the tests, I extend SVersionsCase with a checkLine field placed before scheme. Scheme keeps its "https" default, so only the http case has to name it. The text comparison becomes the notices plus the check line plus a newline. I also want the JSON form covered across the whole shared table of version files that the web check tests use, not just five hand-picked cases. That needs a second parameterized suite, so I move the certificate setup and the temporary home into a plain fixture, CliVersionsTest. CliVersions and a new CliVersionFiles then add WithParamInterface on top of it.

A VersionsOutput helper sets the version-URL environment variable and runs `versions` with the given options. It captures standard output and standard error, expects exit code 0 (printing standard error if not), and returns standard output. That way a failed run is visible and not just an empty comparison.

The JSON test pins down several things. The output ends with a line break. There are more lines than kListRows times kListColumns, so the list really came first. Every line parses as JSON on its own. The last line is the `check` event, with the table's outcome and a non-empty detail, and it has exactly three keys. The detail goes into the failure message so that a wrong outcome shows its reason. Test names come from the table's case names.